When a draw.io table draws each row of columns as separate cells, the importer only reads tables of two or three cells per row: a key, a type and a name. Many diagrams add a further column after the name, with a description or the constraints of the column ("NOT NULL UNIQUE", "PK, NN"). Such tables, with three or four columns, come out wrong or not at all. They should import with the name, type and keys read correctly. Keys named in a constraints column should be applied, but a description that merely mentions a word like "unique" should not set anything.

Today a row's cells are matched against fixed layouts of roles. kMaxColumns is 3, each CellRow keeps at most three cells and texts, and its slot array has three entries. The Role enum has Key, Type, KeyOrType and Name. chooseLayout picks twoColumns when there are two columns and threeColumns otherwise. contentOf fills a ColumnContent for each column, which says whether every filled cell is all keys, all types, or one of the two. There is no role for free text, so a fourth column has nowhere to go. A three-column table of name, type and description cannot fit either, because every three-column layout insists on one Key column and one Type column.

I will add a Note role and raise kMaxColumns to 4. The slot initialiser needs a fourth -1, and every layout needs a fourth entry. Rather than keep separate array sizes, I pad the two- and three-column layouts with Name entries past the table's own width. The loop in chooseLayout probably only visits content.size() columns, and I should confirm that, so the padding is never read. A new fourColumns list covers the common orders: Key, Name, Type, Note; Key, Type, Name, Note; Name, Type, Key, Note; Name, Key, Type, Note; and Name, Type, Note, Key. The list is chosen when there are four columns.

The main risk is a three-column table whose third column is really a type. A column of single words after the name should stay a Type, as it does now. So I track a wordy flag in ColumnContent, set when any filled cell contains a space. Note fits only when the column is wordy and not allKeysOrTypes, or when the table has kMaxColumns columns. In a four-column table the leftover column can only be the note. In a three-column table, a type written with a space such as "double precision" still reads as a type, so the Note check fails for it. I also put the two Note layouts for three columns, Name, Type, Note and Key, Name, Note, after the existing ones. If the engine gives Note no doubt, ordering only matters on ties, so I should check that the tie rule keeps the first layout found.

A constraints column should feed keys. For each row I pass the Note text to addDrawioConstraintKeys, which lives beside the other draw.io helpers. It sets primaryKey, foreignKey or unique only when every token is a constraint word or a key marker. So "PK, NN" or "NOT NULL UNIQUE" count, and "Unique code of the row" sets nothing. This runs after the keys from the Key cell are merged and before the style keys, and it only adds flags with |=. When a table has no Note column, textOf for Role::Note probably returns an empty string, and then nothing is set. I still need to confirm that textOf copes with a role missing from the layout.

Other parts move alongside this. A heading row such as "Key | Column | Data Type | Description" would otherwise be read as a column, so a heading check and a step that drops that row go in elsewhere. The loose-cell adoption also takes free text laid on a table, which matters for notes drawn as bare text.

Tests should cover these cases. A four-column Key, Name, Type, Description table imports with correct names and types. A three-column Name, Type, Description table picks the Note layout. A three-column table whose third column holds single-word types still reads it as Type. A constraints cell "PK, NN" marks a primary key, while a description mentioning "unique" leaves unique unset. Existing two- and three-column imports should stay unchanged.